The window input tests only build and run on Linux. They call setenv and unsetenv, read the service configuration and the registry as files inside the sandbox, and make certificates through the sandbox's own certificate store. The Windows build, run under Wine, therefore cannot compile or run them. The suite should build for Windows and run there wherever the platform allows. Where it cannot, each test should be skipped with a clear reason. Anything a test places in the real system certificate store must be removed when that test ends.

Today the fixture's Files() takes a snapshot of everything a section's controls might write. It does this by reading fixed paths under the sandbox directory, and two of those paths stand for the service configuration and the HKLM registry. StartTypeConfig() reads that same service config path directly. That only works where the sandbox fakes the service manager and the registry with plain files. On Windows the service and the registry belong to the system, so a raw path under the sandbox means nothing. I want the sandbox to answer for both. FSandbox->ServiceConfig() and FSandbox->RegistrySnapshot() on the Linux side still read the same two files. Files() keeps them under the keys "service" and "registry" and reads the remaining real files as before. Tests that compare snapshots before and after an action then keep their meaning on both platforms, as long as the Windows sandbox returns something comparable. I still need to check that side.

AddServerCertificate is the larger problem. On Linux it builds a key and certificate with the test support helpers, writes the key into the sandbox, and adds the certificate to TSandboxCertificateStore. None of that reaches the store the Windows build actually reads. Under _WIN32 I create the certificates with the system's own calls through TWin32CertificateStore. For each name I open a fresh key set in the user's key containers, generate a 2048-bit signature key, and release the context. I then make a self-signed certificate whose subject is CN=<name>.plant.local. It points at that container through TKeyProvInfo and ends at the start of 2040. I mark it for server authentication and add it to "My". The signature has to be SHA-1, because Wine signs no SHA-256. That is also why the default certificate is missing on Windows, so I make two certificates, "web" and "other", so the list still offers a choice.

The system store and the key containers outlive the sandbox, so a Windows-only TearDown override is needed. It runs the base teardown first. Then it deletes each added certificate, found again from its encoded bytes, and each key set, using CRYPT_DELETEKEYSET. Without this, certificates would pile up across runs and leak into later tests' lists. FAdded records the container name and the DER for each certificate as it is made, so cleanup does not depend on how far the test got.

The environment calls go through cvtest::SetEnv and cvtest::UnsetEnv, because setenv and unsetenv are POSIX. Wrapping them is less noise than scattering #ifdefs at every call.

Some tests cannot be honest on Windows, and those skip with the reason in the message. The edited-script start test needs a default certificate and a computer name it can change, and on Windows the name is the system's own. The layout-write test reads the debug output from a child process, but on Windows that output goes to OutputDebugString, which the caller cannot read. That test's body sits in the #else branch because it uses POSIX-only pieces. For the certificate test, the skip comes first and the rest compiles unchanged. The includes split the same way: the Win32 store, the text helpers and windows.h come before wincrypt.h, and the sandbox store and cert test support stay on Linux only.

The tests that matter are the existing certificate-list tests running under Wine with two system-made certificates. They should pick and apply a certificate, and the certificates should be gone from "My" once each test ends. The snapshot tests should still see no change to the service or registry when a control is only scrolled over.